The airport test code and the track document each repeat their own using-declarations for runway records, and the tests copy the same helpers and setup steps. These should be declared once where the tests share them, with less boilerplate in each test and no stray declarations in the track document's source.

Several airport files open with their own using-declarations for CTRunway and CTRwyEnd, and several tests redo "start the study, fetch the runway document, add a record" by hand. I'm moving the shared pieces into the common test support header. That header now brings CTRunway, CTRwyEnd, CTTrack and CTTrackSeg into airporttest, and LayoutStudy gains row-lookup and message helpers.

In the track document source, the top declares CTrackSeg, CTRunway and CTRwyEnd besides CTTrack and CTTrackSeg. CTRwyEnd and CTrackSeg are probably not used here at all. CTRunway appears only in the static_cast in GetRunwayEnds. So I'll drop those three declarations and spell out apx::airport::CTRunway at that one cast rather than keep a file-wide alias for a single use. Behaviour stays the same. The build is the check: every file that loses its local declarations must still compile and resolve the names, and the existing runway and track tests should still pass.